Reading a table file builds a list of every record in memory before anything is done with it. For large CSV inputs this means holding every row twice. Callers should instead receive each record as it is read, in header-column order, with problem reporting unchanged.

Today parsetable takes the CSV text and a column list, checks the header, and fills a std::vector<csvrecord> with every record after the header. Its fields are reordered to match `columns`, and rows with the wrong field count are reported to `p` and dropped. Underneath, parsecsv also collects everything into a vector. So a caller that only walks the rows once still pays for the full list, and the reordering pass keeps it alive. I want parsetable to take a std::function<void(csvrecord&)> and hand each record over as soon as it is checked. That lets the caller move the fields out or discard them.

Passing a non-const reference lets callers move from the record. The lower layer, parsecsv, gets the same callback form, with a thin inline wrapper keeping the vector overload. I keep parsetable without such a wrapper, so every caller has to be updated to pass a lambda. That probably means pushing into its own vector or processing in place. The header also needs <functional>.

One edge to note: on a CSV syntax error, records before the bad line have probably already been handed out. Callers must not treat earlier deliveries as committed until parsetable returns true. A test should pin down several things: order and reordered fields, wrong-count rows reported but never passed to `each`, the header never passed, and false on a missing column.